The lesson test files each repeat the same blocks. One checks the start state: Text1 at top 50, Text2 at 100, the rest parked, all six fields empty, and the selectors parked. The other sets up the OLE mode by pressing button 104, choosing an entry in a ComboN and pressing button 102. These copies are spread across many lesson tests, so a change to a lesson's layout or its OLE-mode steps means editing every copy. I want these checks and steps written once and shared by all the lesson tests, with the same behaviour as today.

In this test file, the start-state test compares Text(1).top() to 50.0 and Text(2).top() to 100.0, expects Text3 through Text6 at Parked, and in a loop over 1..6 expects empty Text and parked Combo. The same loop also checks each combo's list(0) and list(1), which is specific to this lesson. Three drag tests open the OLE mode with "button 104", then "text ComboN choice", then "button 102", using Combo4 or Combo1 with different choices. The sibling lesson tests carry nearly identical copies, and some of them check only up to Text3 as parked.

I'll put these helpers in the shared testing header next to checkHomeRow and ShownLesson. checkResultFieldPlaces takes an optional last parked index that defaults to 6, so the tests that stop at Text3 can pass 3. checkFieldsEmptySelectorsParked covers the empty-text and parked-combo loop. setOleMode takes the combo number and the choice string and builds the same three act lines. The header then needs lesson::Parked, so it should include lessonform.h. Templates on Form keep the helpers usable across the different Form1 namespaces (pickwatch, radiowatch, markwatch and the others), since they share no base type. In this file the loop shrinks to just the list(0) and list(1) comparisons, because those stay per-lesson.

The risk is a helper that quietly changes what is checked. The new argument string has to match the old literal exactly, "text Combo%1 %2" with one space. The default bound of 6 has to equal the old loop. The existing tests serve as the check: they should pass unchanged. I still need to look at the other lesson tests, and at any fixture that uses its own open and close, for further copies.